When a test is closed and then reopened from Soubor › Posledně otevřené, the recent list hands back its path upper-cased. If the author then runs Sehrát dohromady and saves, the merge fails on a journal in the upper-cased folder, which does not exist on the disk, and every later save fails the same way. A test opened by any spelling of its path should behave exactly like one opened by its real path: the merge and the save are silent, the page files end up where the page list says, and the change survives a reopen.

The recent-files submenu stores each path upper-cased and, when an entry is triggered, opens the test by that spelling. The container keeps whatever spelling it was handed, so the folders it derives from it are upper-cased too. Opening the file still works because the name is resolved at that point. A merge, though, has to write a linked journal into the folder the pages come from, and that folder is built from the upper-cased path. On a case-sensitive disk no such folder exists. The merge fails there, and every save after it fails too, because the save still carries that wrong folder.

I want one point where a path given in another spelling becomes the file as it stands on the disk, and I want that to happen when the test is opened. The companion container test already expects JmenoSouboru() to equal the real path after opening an upper-cased spelling. WinPath::Resolve already maps a spelling to an existing file, so the open can adopt the resolved name. The alternative the code suggests is to make each journal and page-folder call tolerate other spellings on its own. I don't want that: there are many such places, and the merge's new linked journals in the source folders would be one more to miss. Making the name canonical once means the journal, the merge and the save all agree on it.

The merge side also changes elsewhere. The save batch now takes the source folders of a merge, each with a linked journal, and the journal judge gets an extra list parameter, probably so that an open of the original test can find a merge that was cut short. That is the code that failed on the upper-cased folder. Once the name is resolved it receives a folder that really exists.

The container-level test covers the spellings (as on the disk, fully upper-cased, only the folder upper-cased) crossed with save, merge, and both in either order. What it does not cover is the actual user path through the menu, and that is what this GUI test pins down. It opens a test, closes it with Action_ZavritTest, and finds the submenu by its object name PosledneOtevreneSouborySubMenu_vodorovne, which needs the QMenu include. It checks that the first entry's text, with the ampersand removed, is tst.toUpper(), so the test really exercises the upper-cased spelling. It triggers that entry and waits with QTRY_VERIFY_WITH_TIMEOUT, since the open may not finish synchronously. Then it merges and expects page 0's file to be Uvod.str.

The test then retitles page 1 through the editor, marks it changed and saves. It asserts that no messages appear, that the document is no longer marked changed, that JmenoSouboru() is the on-disk path, and that the folder's .str files are exactly Konec.str, Otazka.str and Uvod.str. Finally it reopens the test and checks that there are three pages, that page 1 is Otazka.str with the new caption, and that no messages were raised along the way.